The compaction benchmark's ratio between our lease dump and the plain write-fsync-rename anchor is noisy and biased. Each iteration always times ours first and the anchor second. Whichever side runs can be charged for fsync work the other side left behind: dirty pages, blocks of a replaced file, journal commits. The anchor's very first run also creates its file instead of replacing one of the same size. We want a comparison where both sides start from equal conditions, so the ratio reflects the code and not the order of operations.

Today BM_Compact times ugwd_table_dump_leases, then in the same loop body immediately times the anchor. The anchor opens anchor_tmp with O_TRUNC, writes the same bytes, fsyncs, renames over anchor_path and fsyncs the directory. Ours always runs first and the anchor always second, and neither starts from a quiet file system. Any writeback or journal commit still pending from one side lands inside the other's fsync. On the first iteration the anchor's rename has no existing anchor_path to replace, while our dump presumably replaces the file that the earlier checked dump wrote. Disk latency also drifts with whatever else the machine does, so a fixed order turns that drift into a bias.

I plan to add a small settle helper that opens the bench directory and calls syncfs on it, then run it untimed before each side's timed region. I'll wrap each side in a lambda returning its nanoseconds and do one untimed anchor run before the loop, so every timed anchor run replaces a same-size file. Inside the loop a flag swaps which side goes first on each iteration. syncfs beats a blanket sync because it limits the flush to the file system holding the bench directory. Putting it outside the timed region keeps the cost out of both measurements.

SetIterationTime still reports only our time, and ours and anchor still accumulate as before for the ratio. The byte-equality check between path and anchor_path after the loop stays the same. The warm-up anchor run writes the same bytes, so it can't change that check. A comment should explain why settling and alternating are there.